When SQLite hits its memory cap during a local search, the failed count or row fetch is treated as if nothing matched, so the user sees zero results with no hint of trouble. A search that runs out of memory should be answered with an error of the moment instead of a misleading empty page.

Today `search_local_now` runs two store calls, the count and the page fetch. When either fails, the only trace left is `whole` going false, which keeps the result out of the cache. `total` falls to 0 or `rows` stays empty. The caller gets a `LocalResults` that looks the same as an honest "no matches", so an out-of-memory failure shows up as an empty result. I want the failure cause carried out to the handlers. The struct gains a flag for this, and the handlers turn it into a 503. The change is narrow: I match on the error message "out of memory", not on every failure. A deadline cut or a stopped connection should still give partial or empty results as it does now.

Either call can run short, so the row fetch ORs its check into the count's value and cannot clear it. A failed call leaves `whole` false, so these results are never cached, and a later retry can succeed. A test should cover three things: an OOM on the count alone, and on the fetch alone, each setting the flag; and a non-OOM error leaving it false.